Several test files each carry their own small helper for building a MediaRecord. The catalogue file test has titleWith, which takes field/text pairs. The import, loans, report, statistics and lending-state tests each have a title function with its own signature. All of them do the same thing: set a few fields on an empty record. The copies drift: one takes QString values, another QStringView, and others take a number and a name. I want a single shared way for tests to build a title record. Existing tests must keep their exact expectations, so record fixtures read the same everywhere.

In this test file, titleWith takes an initializer list of MediaField/QString pairs. It creates an empty MediaRecord, calls set for each pair and returns it. Several tests use it. savesInShownOrder builds two records that have only a number. czechAndUnencodableText fills number, title and note with Czech, CJK and euro text. titleLimitOnSave uses a one-field record. statusRule_data builds the lending, reservation and "lent wins over reserved" rows. None of these tests depend on anything particular to titleWith. They only need a record with the listed fields set.

The same helper appears, with small differences, in other test files. The report test takes pairs with QStringView values. The import, loans-overview and loans-window tests take a number and a name. The statistics and lending-state tests wrap their own domain-specific title around the same "set these fields" steps. Keeping one support header under support/, next to test_files.h, removes the copies. If MediaRecord's setter ever changes, I then fix it in one place.

The shared helper needs two overloads in a TestRecords namespace. One takes field/value pairs and one takes a number and a name. In this file a using-declaration for TestRecords::title lets every call site keep its short form, and only the name changes from titleWith to title. I prefer that to leaving titleWith as a thin forwarder, because the whole point is one name across the tests. The pair overload has to accept the u"..."_s QString literals used here, and also whatever the report test passes. The statistics test passes QString variables. I need to check that one value type in the pair covers every caller without extra conversions. Scoped enumerators such as MediaField::title do not clash with a free function named title.

Overload resolution needs care. A call like title({{MediaField::number, u"9"_s}}) has one braced argument, so the two-argument overload cannot take it. The number/name overload is only picked for calls with two QString arguments. In the lending-state and statistics tests, the local title has a different signature and keeps its own name. It must call TestRecords::title with the namespace written out, or the call would resolve to itself or become ambiguous. Those files should not import the name with a using-declaration. The empty MediaRecord() row in statusRule_data stays as it is.

The new header has to be reachable from every test target. Whether the test support include path already covers it still needs a look in the build files. If the helpers become non-inline functions in a source file, every test that links them needs that source added. Inline definitions in the header avoid that. Some reformatting follows from the shorter name: a few call sites fit on fewer lines now.

The tests themselves pin down the result. They should pass unchanged. The byte-for-byte checks in savesInShownOrder and the Windows-1250 check in czechAndUnencodableText confirm that records built by the shared helper carry the same field values as before. The statusRule rows confirm that blank-only lending and reservation fields still set the status. A build of every affected test target confirms that the overloads resolve as intended.